The stereo-type setting ("SCREEN.STEREO_TYPE") goes by different names in different places. The core constants are named after particular products (3D Vision, Ostra, Oculus). Parts of the world code compare against a bare 4. Some tests already use another set of names. The startup code in WinMain should read the setting with one set of names that the whole code base shares, named for what each mode does rather than for a product. The behaviour must not change.

WinMain checks the stereo setting in three places. It starts the VR runtime when the type is kStereoOculusVr and shows a warning if that start fails. It passes 1 to InitStereo when the type is kStereo3dVision. It calls StartVR after InitDevice, again for kStereoOculusVr. The shared enum is being reworked into a named StereoType whose values keep their numbers: 1 becomes shutter glasses, 2 colour, 3 side-by-side, and 4 headset. The old product names go away, so WinMain has to move to kStereoShutter and kStereoHeadset or it will no longer compile. The values stay the same, so settings files already saved still load as before.

I am changing only the constant names here. The Japanese warning text still says OculusVR. That is what the user sees, so it stays as it is. Other files need the same treatment: the startup dialog, the sun-glare code, the camera, the world reset, and the render tests, which currently use world:: constants. Anywhere that still writes 4 should use the named value. A settings round-trip test would pin down the numbers. It should check that a headset value written to the file and read back is still 4, so a later reordering of the enum cannot quietly break files already saved.